Several test files each carry their own private copies of small file helpers for writing a file, reading it back, and listing a folder's entries. The copies have drifted apart. The tests should share one consistent set of these helpers, so they behave alike and stay easy to maintain.

In this FileTransfer test, the anonymous namespace defines writeFile, readFile and entries. writeFile asserts that the file opens and that the full content is written. readFile returns "<unreadable>" when the open fails. entries lists all entries, hidden and system ones included, and sorts them. The operation-center test has the same three. The find test's writeFile skips the write-size check, and the pane-model test opens without Truncate and also skips it. The trash test keeps its own readFile. I'll move them into one shared support header in a testfiles namespace and pull them in with using-declarations. That keeps every call site unchanged, and the local helpers such as bytes and lstatOf stay where they are.

The shared writeFile should keep the ASSERT-based form. That means it returns void so gtest's fatal assertions still compile inside it. I'll keep Truncate and the size check. For the pane-model and find tests that makes the helper stricter, so I still need to check that no test there relies on appending or on a short write. The new header has to be reachable through the test include path, probably by adding it to the test build target. The existing tests, run unchanged, are what pin the behaviour down.